The header's "wait, then call again" codes are named as if they belonged to the TLS layer, yet the plain socket code uses them everywhere: accepting, UDP send and receive, raw receive and the send loop all pass them to net_wait_for. Readers take them for TLS-only. The comments have drifted too: the out-of-memory text is described as something to compare by pointer only, and the write docs never say when queued bytes actually leave. I want neutral names, an accurate heading for the shared helpers, and comments that match how the library behaves.

Right now the header defines NET_TLS_FAILED, NET_TLS_WANT_READ and NET_TLS_WANT_WRITE in one enum and documents them as what a TLS layer's read and write hand back. But net_wait_for takes a want value and polls for output only when it equals the write code, otherwise for input. The plain paths pass those codes too. ip_accept waits with the read code, ip_udp_send and ip_udp_recv pick one or the other, ip_recv_raw turns PLAT_NET_WOULD_BLOCK into the read code, and send_all waits with the write code after a would-block. So the codes really mean "the socket must become readable or writable", and the TLS prefix misleads.

I'll rename the two wish codes to NET_WANT_READ and NET_WANT_WRITE and keep their values, -2 and -3. NET_TLS_FAILED keeps its name because only the TLS layer returns it; the plain paths report failure through net_fail_socket. Adding aliases next to the old names is an option, but two names for one value invite mixed use. The users are inside the library, so I'd rather rename every use: transfer_result in the TLS part, send_all, ip_recv_raw, net_wait_for, ip_accept and the UDP pair. Anything else that still spells the old names won't compile, and that tells me where to look. The section header "for the TLS layer" becomes "shared by the library's own parts", and net_wait_for's comment talks about the socket being readable or writable rather than the TLS layer's wish.

The net_error_nomem comment says a caller compares the pointer. That only holds where the pointer itself is handed out, as ip_tls_start does. A connection's error text is a copy, so there only the words "Out of memory" match. The comment should say both. The write comment should also say that queued bytes leave at the next read, at ip_poll for input, at ip_flush or at ip_close. A writer that expects no answer, such as the end of a message's data before its final line or a server's reply, has to flush itself. Otherwise it's easy to assume the bytes go out on their own.

Two nearby fixes come with this. Hold's constructor becomes explicit so a bool can't quietly become a lock holder. In ip_tls_start, a connection whose reads have already failed should refuse to start TLS with its existing error text, instead of flushing and going on.

Since the values don't change, behavior after the rename should be the same. Tests should check that accept, UDP and TLS waits still poll the right direction under would-block. They should check that ip_tls_start on a read-failed connection returns that connection's error text. And an allocation failure should still be recognisable, by pointer from ip_tls_start and by its words in ip_error.